The deflate benchmark times only libdeflate and zlib at level 1. The split's PNG writer now compresses with our own pixel deflater, so the benchmark no longer measures what the writer actually uses. It should time and size our deflater next to the other two.

The benchmark reads 256x192 blue-green-red pictures and turns each one into PNG rows through PngRows: no filter, red-green-blue. It then compresses those rows with libdeflate at level 1 and with zlib at level 1, and prints milliseconds per picture and the bytes each produces. Its header comment says libdeflate is what the split's PNG writer uses. That is no longer true, because the writer now goes through our pixel deflater. So the tool measures the writer's old path and not its current one. I am adding our deflater as a third timed case over the same rows, with libdeflate and zlib kept as references. The simplest option would be to swap libdeflate out, but keeping it lets us compare the new deflater against the old writer, and zlib stands for ffmpeg's encoder.

The header comment and the CLI::App description both name the compressors, so both need updating. The new case should probably also decompress its output and compare it with the rows, so a size win cannot hide broken output. Timing and byte printing should follow the existing cases so the three columns line up.